The same fade-in animation for overlays is copied three times: in the alert view, the popover controller and modal presentation. Only the duration differs. Each copy builds an opacity effect, animates it and clears it afterwards. The copies should share one behaviour so they cannot drift apart as the animation code is maintained.

Today AlertView::show checks animationsEnabled() itself. When animations are on, it puts a QGraphicsOpacityEffect on the overlay and runs a 150 ms QPropertyAnimation on "opacity" from 0 to 1. When that finishes, it clears the graphics effect. PopoverController does the same over 200 ms, gated on its animated flag as well, and presentModalViewController does it over 250 ms. The logic is identical except for the duration and the caller's own animated flag, so I move it into one shared fadeIn(widget, durationMs) next to animationsEnabled(). The global check then lives in that one place, and callers keep only their own animated condition.

The alert has no animated flag, so it just calls fadeIn with 150. This file then drops its QGraphicsOpacityEffect and QPropertyAnimation includes. I keep the comment in the navigation code above the call. The shared function still has to delete the animation when it stops and drop the effect when it finishes, or overlays stay under an effect. A test should check that the widget is usable at once with animations off, and that no graphics effect is left after the fade runs.